In the CUPS printing tests, each test builds the same tiny one-row report by hand: a single "n" column, fixed page geometry and one detail field. The setup is repeated, which makes the tests noisy and easy to let drift apart. Tests should get this standard small report from one shared place instead.

Right now GraphicalWaysGoToTheNamedQueue builds its report inline. It creates a MemoryReportSource with a single "n" column and one row holding 1, then a ReportDefinition titled "qrTeszt" with page {70, 40, 0, 2, 0, 2}, a detail height of 6 and an "n" field at {0, 0, 40, 6}. The same block probably appears in other tests in this fixture. I want one helper, OneRowReport(), that returns the fully built ReportDefinition by value, so each call site shrinks to a single line and every test keeps the same layout.

A fixture member would tie the report to one shared instance. A free function that builds a fresh report on each call keeps tests independent, because each one gets its own MemoryReportSource through the shared_ptr. The helper has to set exactly the same title, page and field values, since assertions such as the job title may rely on them. I also need to replace the other copies of this block. The existing expectations about queue routing and ElobbNyomkep should still pass with no changes, which shows the refactor keeps behaviour the same.